Some of the newer code, mainly the energy-balance tests, strays from the project's formatting conventions. Function bodies open their brace on a separate line, and several lines run well past the column limit. The layout should match the formatter so that its runs come out clean and diffs stay readable.

In this test file, balanceOneStreamAtATime puts its opening brace on its own line, while the project style keeps it on the signature line. The QVERIFY2 that checks streams_summary begins with "Inner: Air, flow from the energy balance" and runs far past the column limit. The same kinds of drift probably show up in the sibling tests and sources that touch the energy balance, such as calculateBalance and helpBalanceExample, and in the balanced-flow assignments. So I am reformatting those the way the formatter does, without rewording anything by hand.

The work is whitespace only. The brace moves up onto the signature line, and the long call breaks before .startsWith, with the continuation indented. The message argument and the asserted string stay exactly as they are, so the test checks the same condition. Nothing new needs testing, though the suite should still build and pass afterwards. Running the formatter in check mode over these files should then report no changes.